When the CLI reports a failing file, the name is escaped so that it cannot disturb the terminal or split the one-line-per-failure output. The rules are only partly pinned down today. Non-ASCII names such as "café ✓ 🎞" should be printed as they are when they are valid UTF-8. Control characters, C1 controls and malformed byte sequences should each get a clear, predictable escaped form, so the messages stay readable and safe to parse.

Today the escaping test only covers ESC, newline, a lone 0xff byte and a backslash, which come out as \x1b, \n, \xff and a doubled backslash. Nothing says how the escaper treats a valid multibyte sequence. If it works byte by byte, it probably either prints every high byte as \xNN, which makes ordinary accented or emoji names unreadable, or lets them all through, including C1 controls such as U+009B (a one-character CSI on some terminals) and malformed input. I want the escaper to decode UTF-8 strictly and act on code points, not bytes. Valid printable characters pass through unchanged. Tab, bell and CR use their short C forms (\t, \a, \r). Other C0 controls and DEL become \xNN. A C1 control, which is valid UTF-8, becomes \u009b, so the reader sees it was one code point and not two raw bytes. Every byte of an invalid sequence becomes its own \xNN, and that includes overlong forms like C0 AF, a sequence cut short like E2 82 before the ".", and encoded surrogates like ED A0 80.

The test feeds all of these cases through a single run. It uses -j 1 so the stderr lines probably come out in argument order. Each file holds only the byte 'x', so each one fails with "not a GIF file". The test then compares the exact lines and the exit status of 1.